When the programming cable's USB lead is pulled mid-operation, every read and write on the serial port keeps failing only after its full time-out. The frame receiver then spins until its deadline. An unplugged device should end the operation at once, and the front ends should be told the cable went.

Today the port treats a vanished device like a silent line. On POSIX, a poll-ready read that returns zero bytes, or an error other than EAGAIN or EINTR, is followed by ClockWaitUntil(deadline). On Windows, any read that transfers nothing is waited out the same way. CRadioLink::ReceiveFrame keeps calling ReadByte until its own deadline passes. The cost is a long stall after the cable is pulled, and nothing ever tells the user why. I want the port to remember that the device is gone. I'll keep that as a flag in the header behind a const Vanished() query, and a private NoteVanished() sets it once and fires the cable-unplugged notice only on the first transition.

After that, Read returns at once and Write refuses. ReceiveFrame checks Vanished() so it stops at the next empty read instead of waiting for its deadline. Close clears the flag so a reopened port starts fresh. On Windows only the driver errors that mean removal count as vanishing, and a time-out or cancelled read is still waited out. On POSIX, write errors EIO, ENODEV and ENXIO also count. A test should check that the notice fires once per unplug and that a time-out alone does not mark the port as vanished.